The setup dialog talks to office workers in administrator terms and sometimes points them at steps that cannot work. After a server is found, the message names the lookup source and port details (SRV, autoconfig, STARTTLS). It keeps saying "press サインイン…" even when the sign-in client ID is missing, and the button stays enabled. A test refused as the sender says only "check the login name", without naming the login or the address. Many servers want just the local part of the address, so people get stuck. The wanted outcome is plain wording, a clear note to fetch the administrator when sign-in cannot work, and one automatic retry hint with the local part.

Today `serverLookedUp` builds one line for the discovery label: the source name, then host, port and security, then a next step. The source name comes from `sourceName(found)` and reads like "DNS (SRV)" or "ドメインの設定 (autoconfig)". That is noise for the person typing their address. I want the visible line to say only which domain's mail server was found and what to do next. The source, port and security belong beside the server fields under 詳細設定. So I add a wrapped label row right after Security and put it into `m_smtpOnly`, which makes it follow the same visibility as the other server rows. `updateVisibility` also hides the row while its text is empty. `forgetFoundServer` must clear it, or a stale source would sit next to a server the user has since replaced.

For OAuth2 the current text always says "次に「サインイン…」を押してください" and sets `next = m_signIn`. Nothing checks `a.clientId`. Without a client ID the browser flow has nothing to offer, and only the administrator can fix that. So the lookup text gains a note for that case and skips the focus hint. `updateVisibility` disables `m_signIn` whenever the client ID is empty. The same note goes into `m_signInState`, but only when that label is empty. It is cleared again only when the text still equals that note. That way a real sign-in message never gets overwritten or wiped by this bookkeeping.

The test result is the second problem. `explainResult` receives only the report, so for `SenderRefused` it cannot say which login and which sender were refused. I give it the `Account`. The sender case moves out of `faultText` into `explainResult`, which names `account.login()` and `account.from`. The success text also grows: it says the sender was confirmed and that OK saves. It also drops "ログイン" when `auth` is `None`, since nothing logged in. The header comment and the existing test row for success and sender refusal need updating to match.

In `runTest` I build the text from `account()`. On a sender refusal I offer the address's local part as the login name. This needs care. It fires only once per dialog, tracked by a flag, so a second refusal does not loop. It fires only when the login contains '@', and only when the user field is empty or still holds what discovery filled in. A name the person typed themselves is never replaced. I take `section(u'@', 0, -2)` so everything before the last '@' survives. I also set `m_discoveredUser` to the new value, so the field still counts as filled in for us rather than typed. The explanation says it was changed and asks for another test.

After a test, the discovery line's "next press…" advice is stale. So I keep the found-only part of that line in a separate string and put it back into `m_discoveryState` once a result arrives. The early return for a closed dialog stays in front of all of this. The discovery step descriptions in the other file become full sentences in the same spirit.

Tests should pin down several things. A defaulted login refused as sender yields the named message, the change notice, and the user field set to the local part. A second press neither repeats the notice nor changes the field. The discovery line starts with the domain and "のメール サーバー ", and carries none of SRV, autoconfig, STARTTLS or "://". The success prefix becomes "接続とログインに成功し、". A check that sign-in stays disabled without a client ID would also be worth adding.